Volume grid files (RAW and INR) need to be readable and writable through plug-in handlers, the same way triangle mesh formats already are, so that a new extract command can work from volume data. Today the shared I/O support only lets a plug-in register handlers that derive from the triangle mesh I/O base. The "is a directory / not a regular file" check also lives inside the input-file loader, where other readers cannot reach it. Grid readers should refuse such names with the same clear messages.

The plug-in registration macro KEXMESHIO_DEFINE_PLUGIN_CLASS always builds the metaclass with &KEXTriangleMeshIO::metaClass() as its parent. A grid handler such as KEXGridIORAW or KEXGridIOINR has to hang under the grid I/O base, because the module table maps those class names to a module and the metaclass hierarchy is probably how handlers are looked up by kind. I plan a general form, KEXMESHIO_DEFINE_PLUGIN_CLASS_OF(Class, Parent, Module), that takes the parent. The old macro then forwards to it with KEXTriangleMeshIO, so existing mesh plug-ins keep the same name and metaclass. The alternative is a second copy of the macro written for grids. That would repeat the factory, the static metaclass and the load-time registration trick, and the two copies would drift apart.

InputFile::load currently runs stat and fails with Unreadable for directories and non-regular files, using m_name in the message. A grid reader that streams a large raw file may not go through InputFile at all, so I am moving the check into a free function, checkRegularFile(fileName, report). It formats the messages from fileName itself, so it does not depend on an object. load calls it right after setting m_name. A null name, or a name that stat cannot look up, still passes the check, and the open step then reports why it failed, as before.

Tests should pin down three things. A directory is refused with the message "is a directory". A missing file still gives the "cannot open file" error. The grid classes report the grid base as their parent metaclass, and the mesh plug-ins still report KEXTriangleMeshIO. The declaration goes in this header so the volume module can use both pieces.